The per-file HTML report has no way to show the data in kv3r's companion file: the mode's cost across the run's rounds against the empty tests on either side, and where that cost went (program, servers, kernel and so on). The plot helper can only draw vertical bars with a numbered y axis. We need horizontal, labelled-row charts so the report can show this companion breakdown next to the existing cost chart.

The plot class today draws bars from zero up to a value centred on an x category, horizontal reference lines with labels, category names under the x axis, and a numbered y axis. A companion section wants the reverse layout: a row per item, with boxes spanning an x range, error bars running along x, and a vertical reference line such as zero cost. So I'm adding Vertical, ErrorBarAlongX and a general Box over x and y ranges. Box takes a faint flag so that less certain parts can be drawn lighter. I'm also adding Rows, which writes names at the left just above y = i + 0.25 in place of y numbers. Marks for row i then have to stay within i ± 0.2. A numberedY flag, alongside numberedX, turns off the y tick loop in Svg.

The report file already has a CategoryRange helper, and the new section will need one too. I'm making it a static member instead of copying it, and the existing callers in the report then use SvgPlot::CategoryRange. Every new mark skips non-finite input, as the existing ones do. Box orders its corners so reversed ranges still give a positive width and height. Tests should cover that ordering, the faint opacity, a y axis with no numbers once Rows is called, and the CategoryRange margins for one and two categories.